The menu scene's mouse-night fade carries its own hand-written rise-and-fall alpha loop, which copies the glow pulse in the guide scene base and differs only in its bounds and step. Both animations should share one pulse behaviour, so a fix or tweak lands in one place.

Today pulseGlow in XGuideScene hardcodes its pulse. While falling it subtracts 8 if alpha is above 0, then clamps at 50 and flips to rising. While rising it adds 8, clamps at 120 and flips to falling. XGuideMenuScene::animate repeats the same shape inline for m_mouseNightAlpha, with a floor of 0, a ceiling of 255 and a step of 15. I'll lift the body into a static pulse(alpha, falling, low, high, step) on the base class and keep pulseGlow as a thin wrapper passing 50, 120, 8. That way its callers don't change, and the header comment for the glow stays accurate. The mouse-night branch then becomes one call with 0, 255, 15.

I'm deliberately keeping the odd "alpha > 0" guard rather than checking against low. For the glow that guard is always true above the floor, and for mouse-night low is 0, so the two checks behave the same. Keeping it means neither animation changes. Overshoot is still clamped, which matters because although 255 is a multiple of 15, arbitrary starting values need not be. A test should step both parameter sets and confirm they hit the bounds exactly and flip direction there.